Every time the walks check a sequence node, they re-derive the node's shape from its pattern. This happens in the object walk, the JSON tree walk and the streaming walk, once per value checked. The shape never changes after the schema is compiled, so it should be worked out once and reused. The "try the key at the declared position first, then hash" lookup is also copied between walks and should live in one place. Results must stay the same.

Right now walk_sequence, walk_sequence_json and StreamWalk::sequence each call shape_of(node.seq_pattern()) on every visit. The result depends only on the schema, so hot loops over many arrays keep redoing the same work. CheckPlan already gives nodes entries through entry() and free_entry() for records, literal unions and attribute names. Sequence shapes fit that same scheme. I'll add a sequence_shapes vector to CheckPlan, fill it in PlanCompiler when it meets a Sequence node and gives that node an entry, and add CheckPlan::shape(node), which reads the vector.

Some nodes may have no entry. For those, entry() returns NO_ENTRY and shape() falls back to computing shape_of on the spot, so behaviour stays identical. I'm storing std::optional<ShapeView> rather than dropping patterns no ShapeView covers, because the walks reject on nullopt and must keep doing so. One thing I need to confirm is that ShapeView only points into the schema node, which outlives the plan. Otherwise a cached view would dangle.

The record key lookup is duplicated too: declared_member_key in the tree walk and the inline check in StreamWalk. I'll add a find(text, expected) overload on RecordIndex for it. One detail to keep: the old code returned nullopt when keys is empty. The new overload falls through to find(text), which I expect finds nothing in an empty index anyway. Tests should check that sequence verdicts are unchanged for prefix, tail and unsupported patterns across all three walks. They should also check record keys given in declared order, out of order, and with an undeclared key.